The focus-by-click test covers every kind of control but never a click on the window's empty background. Clicking bare content area should not steal focus from whatever control holds it, and nothing checks that today. Extend the existing focus-by-click test to cover a background click, so a regression there is caught.

The test KeysTest.OnlyEntryFieldsComboBoxesAndListsTakeTheFocusByClick walks a table of control names and whether each should take focus when clicked. ClickOn looks each name up with window->Find, with special handling for a tab panel's QTabBar. There is no named control for the empty content area, so Find cannot reach it. I will add a pseudo-name, "background", that ClickOn checks first. For that name it sends a left click straight to window->Content() at QPoint(340, 5) and returns before the lookup. The point needs checking against the test window's layout, because it only proves something if no control sits there.

I prefer this to adding a dummy control, because the window under test stays unchanged and the table stays the one place that lists the expectations. The background entry expects false, like the other non-focus controls, so the test pins down that a background click leaves focus where it was. The QTableWidget include appears unused, so I will drop it.